When a menu from the menu bar is open and the user clicks the same bar item again, the menu should close completely, as it does in native Windows menus. Today the open popup may disappear, but the menu loop does not end. Menu popups should also not take activation away from the owner window.

In `mausVerarbeiten`, a button-down on the bar item that is already selected (`pos == vf.leisteSel`) while `vf.ebenen` is non-empty calls `ebenenSchliessen(0)`. That probably only tears down the popup levels and leaves tracking running. It should mean "dismiss the menu", so I set `vf.ende = true` instead. The normal loop exit then runs the usual teardown, including the exit notification. Closing the levels by hand and then also ending would duplicate what the exit path presumably does already. Clicks on a different bar item still go through `punktAusfuehren`. Separately, in `ebeneOeffnen` the popup window is created with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` only, so showing it can probably activate it. I add `WS_EX_NOACTIVATE` so the owner stays active while a level is shown, as native menus behave.

The test extends BarDrivenByTheMouse. It clicks the item, and once `WM_INITMENUPOPUP` arrives it posts a message that clicks the same spot again. It then expects `EXITMENULOOP` in the log, no commands issued, and `plMenueVerfolgt()` back at 0.